The system helper object (current and temp directories, special folders, finding files, reading and writing whole files, deleting paths, text conversion) can only be reached through a process-wide shared instance. Code that needs it therefore reaches for a global rather than being handed one, and tests cannot give a component its own helper. Helpers should be ordinary objects that anyone can construct and pass around, with the same behaviour as today. All existing callers, especially the test suites, have to keep working with such independently constructed helpers.

Right now every use of SystemHelpers goes through SystemHelpers::instance(), which hands back a reference to one shared object. In this test file the folder tests, the scratch-folder fixture's TearDown and makeFile, the findFiles, whole-file and deletePath tests, and the text conversion test all bind `auto& helpers = SystemHelpers::instance()` or call through it inline. Other test files do the same for tempPath, deletePath, readWholeFile and findFiles when they set up and clean scratch folders.

What pushes me to change this is dependency flow. The module loading code needs to list ".kex" files and work with the file system, and I want to hand it a SystemHelpers rather than have it grab the global. The module loader test fixture will then own a `SystemHelpers system` member next to the dispatcher and build the library loader from both. That only makes sense if SystemHelpers is something you construct. A singleton accessor would keep the hidden global path open, and callers would keep mixing the two styles. So I am making SystemHelpers a plain value type and moving callers off instance(), not adding a constructor next to the accessor.

I don't want a test-only double or an interface with a fake here. These tests check real behaviour against the real Windows API: they compare currentDirectory() with GetCurrentDirectoryW, check that windowsFolder() exists, and round-trip a 100000-byte buffer through real files. A default-constructed real object is the honest replacement. In the fixtures, and in one-off calls like TearDown, a temporary `SystemHelpers{}` is enough. Inside a test body that makes several calls, a local `SystemHelpers helpers;` keeps the code as readable as the old reference binding.

For this to be correct, the helpers must carry no per-instance state that the old singleton relied on being shared. As far as I can tell each method wraps a system call and returns its result, so two separate instances should behave the same as one shared one. I still need to check the class itself for cached paths, locale setup or anything else first set up in instance(). Text conversion "follows the current locale", so whatever locale handling exists must not depend on one construction happening early. Default construction also has to be cheap, because temporaries get created freely in SetUp and TearDown paths.

Other places have to change together. Every caller of instance() across the test suites (runtime player, password and run fixtures, the builtins run fixture, the crash dump pruning test, the application command line test, the module loader's folder helper) moves to a constructed object. Production code that uses the accessor needs the same treatment. The module loader test also loses its destructor that called dispatcher.unloadAll(), and loadModules and threadRunning move off the dispatcher onto the new loader. How unloading happens at teardown still needs a look there.

The tests in this file keep their assertions: findFiles lists files only, appends after existing entries, returns true with no names when only subfolders match, and returns false for no match or a missing folder. Whole files round-trip, empty files clear the output, and deletePath removes folders with their contents. Run against freshly constructed helpers, these tests pin down that a helper needs no shared setup. If something depended on the singleton, a test would fail here first.